A damaged ICC profile can report a colour-space signature that lcms2's enumeration does not list, and building the display transform then holds that value in a variable of the enumeration type. An out-of-range value should be treated as the plain number it is and rejected cleanly, with no undefined behaviour.

Right now `build` stores the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature`. It then compares that against `cmsSigCmykData` or `cmsSigRgbData`, depending on whether the input is RGB. The signature comes straight from the profile header, so a damaged file can name any four bytes. A value outside the enumeration should not live in an object of that enum type. Sanitizers can flag it, and the compiler is allowed to assume it never happens. So I'll hold it as a `cmsUInt32Number` and cast the expected signature to the same type before comparing.

I considered validating against a list of known spaces, but that adds nothing. Only an exact match with CMYK or RGB is accepted, and every other value, listed or not, already returns nullptr. The nclx decoding elsewhere gets the same treatment: its codes are read as an int instead of as the library's enum. A test should feed a profile with a bogus colour-space signature and check that `build` returns nullptr without any sanitizer report. Valid RGB and CMYK profiles should still produce transforms.